When a fit's objective can be evaluated at a point but its gradient cannot, because a simulation at a difference step beside the point fails, the Ipopt solve ends with Ipopt's invalid-number status. It should instead treat that point as a failed trial and still reach the optimum.

Today evalGradF moves to x and reads the objective Jacobian. If either fails it returns FALSE. Ipopt's line search takes the objective evaluation as good, so a failure of the gradient at a point it accepted ends the run with Invalid_Number_Detected. A failed objective is already a failed trial that does not lead on. I want the same for a failed gradient. I record the point where the gradient failed (underivedPoint) and the last point whose gradient was read (derivedPoint). After an invalid number, and only for problems without constraints, the solve restarts from derivedPoint. From then on sumOfObjectives refuses the failed point as a failed evaluation.

Ipopt restarted from derivedPoint takes the same step again, up to rounding. So the refusal must cover a small box around the failed point, a thousandth of the step in each unknown, and not only the exact point. Each refusal costs a fresh Ipopt start with a new scaling, so I cap them at a small count. I also refuse nothing when there is no derived point or when it equals p. At a known start derivedPoint is the start itself. A best point that was refused loses its known objective, and the status message should say that refusals were tried. The test should make the gradient fail at points spread along a plain solve's course, on bounded Rosenbrock and on an exponential-decay fit, and check that each still reaches its optimum.